When a password reset finishes without an existing account, the app sends the user to the initial account list. It does this by replacing the key window's root. If an alert window is key, the new screen can land in the wrong window. Screens presented over the old root can also stay on screen. The account list should always become the main window's root, with nothing from the old root left on top.

Today BKVerifyViewController::finishReset, when there is no account to enter, builds the "initialSettingsAccList" screen. It then takes platform::Application::shared().keyWindow() and sets a NavigationController wrapping that screen as the window's root, skipping the step if either is null. The same few lines appear in the passcode, new-reset-passcode, welcome and account-management screens. Each copy has the same two faults. The key window can be an alert's window rather than the normal-level window. And replacing the root does nothing about presented screens, such as a navigation controller presented from the top of the stack, whatever that presents, or a current-context screen over the navigation controller. Those stay attached to the window.

I want one helper, BKSetWindowRootTo, next to BKFlipWindowRootTo in ui/BKRootFlip.h. Each call site then becomes a single line. The helper should target Application::mainWindow(), meaning the front visible window of the normal level. It should first call dismissEverythingPresentedFrom on the old root, so the whole presented chain leaves the window at once rather than through animated dismissals. It must still do nothing when the screen or the window is null, because the old code skipped that case. In this file I can then drop the Application.h and Window.h includes. NavigationController.h stays, since the file may still need it.

Tests should pin down three things. The chain of presented screens is gone from the window immediately, and each one gets its didDisappear callback. Calling the dismissal again, or with nullptr, tells no screen anything. And mainWindow ignores alert-level and hidden windows.